In the open game the Expert's search spends its node budget badly. Wherever a safe move exists, every ply also looks at handing over one or two Cells, so the tree widens at every level and the search gets too shallow to be useful. At a reduced budget it should more often rate as best only moves that the long search also rates best. Near the root, a sacrifice can still be the right move and should still be considered.

Today `orderedMoves` builds the move list for every node that `search` expands. While `p_.anySafe()` holds, it keeps the safe moves and also every move whose `handedOver()` count is at most 2, ranked by how much it gives away. The table move goes first among the moves it keeps. So one- and two-Cell sacrifices are tried at every ply of every iteration in `searchOpenGame`. That multiplies the branching deep in the tree, where a sacrifice rarely changes the outcome, and the iterative deepening under the budget stops at a lower depth than it could.

I plan to limit sacrifices to the top of each look. The searcher needs to know the depth the current iteration started from, so I add a `depth_` member. The iteration loop sets it through a small setter right after resetting `guessed()`. `orderedMoves` then receives the node's remaining `depth`. The gap `depth_ - depth` is the ply distance from the root, and sacrifices are skipped once that gap exceeds 1. This leaves them at the root and its replies only. When no safe move exists, the filter does not apply and every move is still ordered with the cheapest handouts first, so forced positions stay intact. One side effect: a table move that is a sacrifice at a deep ply is now dropped, because the skip happens before the table-move check. I think that is acceptable. I should also check that `search` always lowers depth by exactly one per ply, otherwise the gap would no longer measure distance from the root.

A test should hold the Expert to the quality of its open-game choices. At 200,000 nodes, over the recorded middle positions, the moves it rates best should be a subset of the recorded best moves in at least 6 positions.